The throughput benchmark in hub_bench runs the plain subscriber and the hub once each and reports one ratio of hub time to plain subscriber time. That ratio moves with the machine's load, so a single run can't tell whether the hub meets its goal of at most 1.25. The benchmark should repeat the comparison several times, with a user-settable `--rounds` option defaulting to 3, and report the median ratio. It should also show how much CPU PostgreSQL used next to the hub's CPU. And the waiting loop must not slow down the run it is timing.

Today `throughput` runs `plainSubscriberSeconds` once, then starts a stage with the hub and the fleet and waits in `waitStored` until the store holds `count` rows. It then prints a single hub/plain ratio. The load average is printed once in the heading. If the machine is busier during one phase than the other, that one number is mostly noise. I want several rounds, each timing plain then hub back to back, with a ratio per round and the median as the headline figure. A median ignores a single disturbed round better than a mean would.

I also want to fix the waiting loop. It runs `SELECT count(*) FROM samples` every 250 ms against a table that keeps growing. PostgreSQL spends real CPU scanning it, and that CPU is taken from the hub it is timing. The summary rows are written in the same transaction as the sample rows, so `sum(n)` over `summaries_5min` reaches `count` at the same moment. That table stays small. I'll wrap it in coalesce so an empty table yields 0 rather than NULL. This relies on the hub keeping those summaries in step, and I'll say so in a comment.

To make hub CPU comparable across rounds, I'll also report PostgreSQL's CPU. I'll read the postmaster pid from the first line of `postmaster.pid` in the stage's data directory. From its stat line I take utime, stime, cutime and cstime; the last two cover backends it has already reaped. To that I add utime and stime of every live process whose parent is the postmaster, found by walking /proc with std::filesystem. That needs the `<filesystem>` include. Taking the difference before and after the run gives the cluster's share. Backends that finish between the two readings end up in cutime, so the total stays consistent.

To make this readable I'll pull the /proc/PID/stat parsing out of `procUsage` into a helper. It returns the fields from the state onward, so field N sits at index N−3. The old code stopped after 13 fields and never checked the `rfind(')')` result. The helper will return an empty vector when the line has no parenthesis, which happens when the process has gone away. Every index access is guarded by a size check, so a vanished process adds nothing. The per-round hub work moves into its own function that returns a struct with elapsed time, publish time, both CPU figures, the `Stored` counts and the COPY rate. When the stage fails it returns with no seconds set. `percentile` moves above `throughput` so the new code can call it; `latencyRun` still uses it from there.

Some edge cases. A round where the hub times out prints the partial row count and goes on to the next round. A round without a plain time contributes no ratio. If no round produces a ratio, the benchmark says so instead of printing a median. `--rounds` is parsed like the other options and rejected below 1. The usage line shows it with its default of 3. The load average moves from the heading to each round's line.

A test, or a careful manual run, should confirm three things. First, the new poll ends at the same row count the old `count(*)` would have. Second, exactly-once still holds every round. Third, the PostgreSQL CPU figure is non-negative and plausible, meaning it rises when the cluster does the work. With an even number of valid rounds `percentile(…, 0.5)` takes the upper middle value, which is acceptable here.